Reading the displayed texts of a large sheet is slow today, because every cell is asked for its shown text one at a time. Reading the whole used area at once would make that fast on big workbooks. If reading it all at once fails, the cell-by-cell path must still work.

Today Sheet works out each cell's value type by reading its NumberFormat key through valueType, and caches the result per key in typeOfFormat_. Shown texts, as far as I can tell, come cell by cell, and each one is a UNO round trip, which adds up on a large used area. The workbook is read-only, so the displayed text of the first sheet does not change. One export as text with "as shown" set, done on first use and kept, can serve every later lookup. I'm splitting typeOfFormat(key) out of valueType so that the type lookup can also take a key that did not come from a cell property.

I'm keeping shownState_ with three values so that a failed export is not retried. The state is 0 until the export is tried, 1 once it is made and -1 if it failed. On failure the code falls back to asking each cell. shown_ is indexed [row][column], and shownAt has to cope with rows that are short or missing. The CSV parser has to handle doubled quotes, line breaks inside quoted fields and CR LF endings. The export writes into a fresh temporary folder, which is removed afterwards. A test should pin down quoted commas and newlines, short rows, and the fallback when the export fails.